Localized wallpaper titles sometimes show the wrong language variant. A plain "pt" locale shows the Brazilian title instead of the plain Portuguese one. "es" picks a Spain-specific title over the English fallback. "zh_TW" prefers a Traditional-script title over plain Chinese. The lookup should try only the region and script that the locale text names. It should also accept dash forms and a codeset suffix such as "pt-BR.UTF-8".

Today `Wallpaper::localizedTitle` takes a `QLocale` and builds its candidate keys from `language()`, `territory()` and `script()`. `QLocale` probably fills in likely subtags when it parses a name. So `QLocale("pt")` reports Brazil, `QLocale("es")` reports Spain, and `QLocale("zh_TW")` reports Traditional Han. The lookup then tries "pt-BR", "es-ES" or "zh-Hant" before the plain language, even though the user's locale text never named them. `QLocale` does not say which parts were inferred, so checking against its fields after the fact is not possible. Instead, I parse the locale text into plain language, script and region strings, each left empty when not named, and build keys only from non-empty parts. An empty language falls back to "en", which keeps the "C" case reading English.

The parser has to accept underscore and dash separators and drop a codeset suffix. The header swaps `QLocale` for the new name type, so every caller of `localizedTitle` probably needs to build that type from its locale text. Files that got `QLocale` through this header may need their own include. The tests should pin down four cases: "pt" reading the plain "pt" title, "es" skipping "es-ES" for English, "zh_TW" skipping "zh-Hant" for "zh", and "pt-BR.UTF-8" still matching "pt-BR". The existing rows should still pass through the new entry point.